Renaming a profile while a settings save is finishing on the background thread is a data race. The save's work holds a copy of the configuration that shares profile data with the model's document. That copy is let go of on the worker thread. The model may then see it holds the only reference and write the profile in place, with nothing ordering the worker's earlier reads before that write. ThreadSanitizer flags this. Edits and saves must not race, and the file must end up with the latest name.

Today `WorkerThread::serve` runs a piece's work, sets `piece.first = nullptr` on the worker, and only then hands the `done` to `deliver`. The work captures the save's copy of the configuration, so its shared profiles lose a reference on the worker. The copy-on-write vector's `edit` checks `use_count() != 1`, and a count of one means it writes in place. But seeing the count drop orders nothing: the worker's reads during serialisation are not made visible before the model's write. A related hazard sits in `AppModel::renameDisplay`, which holds a reference to a profile's rules across `edit` calls. An edit replaces a shared profile, and the old one can vanish once nothing holds it, so that reference has to be looked up afresh for each rule.

I want the work to travel with its `done` and be destroyed just before the `done` runs, on the receiving thread, so the hand-over itself provides the ordering. A lock around the data, or always copying on edit, would work too, but either gives up the cheap sharing the vector exists for. I also add an acquire fence in `edit` when the count is one. A copy dropped elsewhere must have its reads seen before the write. The `WorkerThread` header comment needs rewording to say the work, not only the `done`, never dies on the worker.

The test needs `ModelWorld` to accept `ManualExecutor::Elsewhere::onWorkerThread`. It blocks the worker on a latch until the model is about to edit. A piece queued behind the save sets a relaxed flag, so only the hand-over orders the rename after the save's reads. Without the fix, ThreadSanitizer should report the write. The assertion that the saved file holds "Studio" probably relies on the rename scheduling a later save.